When a watched folder is renamed or deleted, the watcher reports it as gone. When a folder higher up is moved instead, such as the watched folder's grandparent or any folder above that, the watcher reports nothing. The watched folder's name then no longer leads to it, but the service keeps treating it as present under its old path. Moving the parent folder itself also goes unreported. Moving any folder on the path above a watched folder should report that folder as gone, the same way its own removal is reported, so the service can react.

Today `WatchParent` splits the watched folder's path into the parent and the folder's own name. It adds a watch on the parent for `IN_DELETE | IN_MOVED_FROM`, with `IN_MASK_ADD` so the watch can be shared with another watched folder under the same parent. `ReadEvents` maps a directory event with a name on that watch back to the folder through `FolderLeavingParent`. That only catches the folder leaving its parent. If the parent itself is renamed, or any folder above it is, no watch we hold asks for those events, so the folder's path silently goes stale.

I want every folder on the path to tell us when it moves. The parent's watch gets `IN_MOVE_SELF` added to its mask. Then I walk up from the parent, trimming at each `/` until only the root is left, and give each folder above it a quiet watch that asks for `IN_MOVE_SELF` only. I keep `IN_ONLYDIR | IN_MASK_ADD` on these so they combine with watches other folders already hold on the same folders. I could rebuild the path or re-resolve it on every event, but a move event per ancestor is cheaper and reports the change when it happens. One watch descriptor can stand for an ancestor shared by many watched folders, so I keep a flat list of (watch, folder) pairs rather than a map keyed by watch. If an ancestor watch fails, for example because the folder cannot be read, I skip that entry and carry on with the next.

In `ReadEvents`, an `IN_MOVE_SELF` event reports `FolderGone` for every folder paired with that watch. I gather those folders into a separate vector before calling `onEvent`. The caller probably reacts to a gone folder by calling `Unwatch`, and `Unwatch` now erases that folder's entries from `ancestors`. Erasing while iterating would invalidate the loop. The existing check for named `IN_DELETE`/`IN_MOVED_FROM` events stays as it is. I leave the kernel watches on ancestors in place in `Unwatch`, because other folders may share them. Stale descriptors simply match no entry afterwards.

A test should rename a grandparent of a watched folder and expect one `FolderGone` for that folder. It should also rename the direct parent and expect the same. With two watched folders under a common ancestor, moving that ancestor should report both folders. After a folder is unwatched, moving its ancestors should report nothing for it.